Several fields of ConnectionState, the shared connection record, are plain on/off states: adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending. Today they are stored as small unsigned integers. Code sets them to 0 or 1 and tests them with comparisons like `== 1` and `!= 1`. That reads as if other values could occur and makes the conditions harder to follow. They should be real booleans everywhere: in the transfer engine, the device-change handling and the tests. Behaviour must stay exactly the same.

In the transfer engine, startFirmwareUpdate refuses to start unless `connection.lcdBoxMode == 1`, or unless both `adaptorState == 1` and `escState == 1` hold. It then picks the firmware kind by testing `lcdBoxMode == 1` again. blockFinish and finishRecordUpdate write 0 and 1 into settingsRead, transferBusy and skinReloadPending, and the LCD path sets lcdUpdateStarted to 1. Each of these fields is only ever in one of two states, and the comments in ConnectionState already describe them that way ("1 once", "never cleared"). So the uint8_t type is just noise.

The struct is where the change starts. The on/off fields become bool with false defaults. transferStep, retryCounter and progressPosition stay integers, because they carry real counts and step numbers. Once the types change, every `== 1` turns into a plain truth test and every `!= 1` into a negation. Every assignment of 0 or 1 becomes false or true. Leaving an `== 1` against a bool would still compile, since true promotes to 1, but it would keep the misleading form, so I rewrite them all. connected() gets the same cleanup.

Edge cases are about equivalence. Under the old code, any nonzero value other than 1 would have failed `== 1` but would now count as true. I need to check that nothing ever stores such a value. Every write I'm touching uses 0 or 1, and that should hold across the project. I should also look for any place that adds to or does arithmetic on these fields, because that would not survive as a bool. The startFirmwareUpdate condition keeps its meaning: the warning box appears when the LCD box mode is off and the adaptor or the controller is not answering. The firmware kind chosen in LCD box mode is still Xut.

Beyond this file, the device-change handler needs the same treatment. That covers forgetController, adaptorRemoved with its `lcdBoxMode && lcdUpdateStarted` early return, the arrival paths and the serial port paths. The test fixtures and case setups that assign 0 or 1 to these fields need updating too. I should grep for any other readers, such as the UI code that paints the lamps or the code that handles sendStarted and firstReadPending. They probably use the same `== 1` pattern and need the same edit.

No new behaviour should appear, so the existing tests are the check. The removal test, including the case where an LCD box update is running and the adaptor may drop off, and the serial port arrival and removal tests should pass unchanged apart from their literals. A useful addition is a startFirmwareUpdate case that pins the guard. With the adaptor answering but escState false, and the LCD box mode off, it should show the warning and not stop the transfer timer.